When a request body stalls or trickles in below the minimum rate, the server ends the connection, but that body's share of the shared in-flight body budget is only returned some time later. A client that sees the connection close and immediately sends another body can still be refused for lack of room, even though the stalled body is gone. The share of a stalled body should be back in the budget before the client can see its connection end, so a new body fits right away. Bodies that finish, fail or are refused must keep behaving as they do now.

Today the body's deadline rides on the TCP stream's own timeout. Each time ReadBodyPiece issues a read, it calls Tcp().expires_at(spanStart_ + BodyStallTimeout), and it calls expires_never() once the parser is done. When a span runs out, the stream closes the socket itself and only then completes the pending read with an error. OnBodyPiece treats that like a broken connection: it calls DropRequest and Abort. Abort clears busy_ and closes the socket, but it leaves share_ alone. So the peer sees the close before the share returns to BodyBudget, and the next body can hit the 503 path.

The stream's timeout closes the socket before any of my code runs, so no ordering inside OnBodyPiece can help. I'll add an asio::steady_timer, bodyDeadline_, on the stream's executor. ReadBody arms it for the first span. When it fires, OnBodyDeadline releases the share and then closes the socket. I'll also make Abort reset share_ before close(), so every abort returns the room first. I won't re-arm the timer on every read. OnBodyPiece moves spanStart_ when a span's quota is met, so the handler just compares now against spanStart_ + BodyStallTimeout and waits again if a newer span began after the wait was set.

The edge cases come from the timer and the read racing each other. I'll keep a readingBody_ flag. EndBody clears it and cancels the timer. The handler returns on any error, which covers the cancellation, and it also returns when the flag is false, in case it was already queued when cancel came too late. After the deadline aborts the connection, the pending read completes with an error. OnBodyPiece must see the cleared flag and only call DropRequest, not Abort twice. Every other exit from the body has to call EndBody first: dispatching a finished body, the body_limit 413, the broken-connection path, and the 503 when GrowTo fails. Otherwise a leftover timer could cut off a reply being written. The body_limit check now belongs inside the error branch.

The existing budget test needs to pin down the stronger promise. After a stalled body's connection ends, a following body that only fits once that share is back should get a 200 as soon as the client sees the close. Its comment should say that the share returns before the end, not merely when the connection ends.